When an invoice header has been edited but not yet posted, say a new name typed in, and the user deletes one of its positions, the header has to take part in the position's write so that its amounts stay in step. That typed edit should survive. The header should still be in edit mode, still show what the user typed, and show the amounts the file really holds, whether the delete is written or its commit fails. The typed name must not reach the file early, and a later post must not write a stale total.

Deleting a position writes back the invoice amounts, so the header joins that write. Posting a position beside a typed header is already covered by headerTypedBesidePositionKept, but deleting a position is not. On that path the header's pending edit is probably either swept into the position's write or dropped when the header is reloaded for its new Total. Either outcome is wrong. The user's typing is not theirs to lose, and it must not be committed behind their back.

My plan is to remember the edit that is open when the write-back begins, kept next to m_lastPosted as m_editBeforeWrite, and put it back once the write is over. The restored edit keeps the typed fields but takes its amounts from the file. Posting the header as part of the write would be simpler, but it commits a name the user never confirmed, so the file must still read "Alt" afterwards. Cancelling the edit is simpler still, but it throws away the typing. Reusing m_lastPosted does not fit, because that holds posted input and this edit has not been posted.

The hard case is a failed commit. If another connection holds a read lock, del() throws a ReportedError with an update error, and nothing is written. The restored edit then has to carry the amounts the file still has, 30 from a line of 1 x 10 and a line of 2 x 10. It must not carry the 10 that the failed write computed. In both cases the amounts have to come from the file after the outcome is known, not from the write's own arithmetic. I still need to check that the restore also runs on the exception path, probably in the same cleanup that handles m_written.

The test is data-driven over the two outcomes. Each row checks the position count, the sum and Total in the file, that aAuftrag is still in Edit with "Neu getippt" and the file's Total, and that the file name is still "Alt". Posting afterwards has to write "Neu getippt" together with the correct total.